The document list on the "Consulta" search page has no right-click menu. A user who finds a stored document there cannot open its tracking ("Seguimiento") from the list. They have to get to it some other way. We want a pop-up over the list that offers "&Seguimiento" for the document under the mouse and opens that document's tracking window.

Right now buildDocumentsPage() sets up m_documents, installs the page's event filter and opens a document on double-click. Nothing answers a right-click. I'll give the list its own QMenu named PopupDocumentos with one action, "&Seguimiento", named PopSeguimiento. The names let a test find the menu. I'll switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a documentsMenu handler. I prefer this to Qt::ActionsContextMenu, because the handler first has to make the row under the mouse current. It also has to refuse when filters are disabled or the list is empty, and it maps the point through the viewport. The action calls requestTracking(). That slot checks the row against the result's documents and emits trackingRequested(key, rma, title). I use a signal because the form owns the tracking window, and the form connects to it in buildSearchPage().

Edge cases: a right-click on blank space keeps the current row, and with no current row no menu appears. A test should send a context-menu event over a row and check that the active popup is PopupDocumentos. It should then trigger the action, check that the tracking window shows that document's existing note, and check that a note added there is stored on that document.